The save dialog's two less-travelled paths have no test coverage. If the user clears the folder field and presses Save, the edits should go over the opened photo, in the photo's own format, and the status should read "Saved". "Save As…" should hand off to the export panel. That panel should suggest the "-edited" file name and preselect the format chosen on the dialog's quality tab (WebP, say). Then the dialog should close. Without tests these paths can quietly regress, and a regression could overwrite a photo in the wrong format.

The existing SaveDialogView tests exercise the dialog with a target folder filled in, and a screenshot check. Nothing pins down what happens when the "save.path" field is empty. Nothing covers the "save.saveAs" button either. By intent, an empty target means "the editor's own save in place". So I want to assert four things on that path. The file at the photo's path changes. It is still a JPEG, checked through identify, because the photo is beach.jpg. The status text is "Saved", and the dialog is no longer visible. I turn off the "dpi.toggle" checkbox so the in-place save is a plain save of the edited pixels. I also make a real adjustment first, exposure 0.5, so the bytes must differ from what was read before. A save that silently skipped writing would otherwise pass.

For Save As, a modal file panel would block the test, so I intercept it with FileHandlingManager's panel runner. The runner receives the QFileDialog that would be shown. That is why the test needs the QFileDialog include. From that dialog I capture the preselected file name and name filter, then return nullopt to act as a cancel. I switch the "quality.tab" segmented control to index 1, which I take to be the WEBP tab. The expectations are the name "beach-edited.webp" and a filter starting with "WebP". The dialog should also be hidden afterwards, even though the panel was cancelled: the hand-off closes it regardless.

One thing to take care of is clearing the runner right after the click. Otherwise the stub would leak into later tests. Each case uses its own dialog instance in its own scope so state from the first case doesn't bleed into the second.